When the build is told to write into an output folder that does not exist yet (for example with `-o nuova/sotto`), the folder is made first and "creata la cartella" is printed before anything else. The trouble is that a build that then fails, whether from an error in the texts or a missing text, leaves an empty folder behind and still claims to have created it. A failed build should leave the file system as it found it. The creation notice should only appear once the files are actually in the folder, just before the summary.

Today the author-mode test expects the standard error to start with "compila_scenario: creata la cartella 'nuova/sotto'", so the notice comes out before the build has produced anything. That ordering shows the folder is made before the texts are read. My guess is that it is made in one step together with its missing parents, and nothing undoes it when a later step fails. So a run that ends with status 1 (a bad line in the line text) or status 2 (a text that does not exist) still leaves the folder on disk and reports it as made.

I want the missing folders made only for the length of the build. They should be removed again on the way out unless the build succeeded. They should go outermost-last and only while they are still empty, so anything else that lands in them is never deleted. A folder that already existed is never touched. The notice moves to the point where the build is kept, which puts it right before the summary line. I prefer an owning object that cleans up in its destructor, and that the caller tells to keep the folders. The alternative is checking for the folder after each early return, which is easy to miss on some error path. The existing cases stay as they are: a second run into the now-existing folder says nothing about creating it, and a quiet run never says it.

The test should check that the notice is followed directly by the summary line. It should also run both failure kinds into a fresh nested path, `mai/fatta`. For each one it should check the expected status, that "creata" never appears, and that the top folder `mai` does not exist afterwards. Both cases use a train text that parses, so only the line text decides which failure happens.